The request deadline in the local service should count from the moment a connection is accepted, not from when a connection thread gets round to it. A client that drips bytes slowly while waiting in the queue should get the stalled-client answer at its own deadline, like one being served. Otherwise queued clients can hold the service well past the configured limit and delay everyone behind them.

The existing deadline test starts four drip-feeding clients, one byte every 300 ms. That is exactly the number of connection threads a one-worker service has, and the test checks that a later /health is served once the deadline cuts them off. With exactly four, no slow client ever waits in the queue, so the test cannot tell a deadline measured from acceptance apart from one measured when a thread starts reading. If the clock probably starts at dequeue, a queued slow client gets a fresh full deadline after waiting for a thread. Every batch of threads then stretches the total time. I want the deadline to be a property of the connection, fixed at accept time, so that queueing counts against it.

To pin this down I raise the slow clients to eight against the four threads, with request_deadline still shortened to 1500 ms. Four are taken at once and four wait. The test is renamed SlowClientsAreCutOffAtTheirDeadlineFromAcceptance, and its comment says that all eight, queued ones included, are cut off about 1500 ms after they connected. The /health sent after them is still expected to be answered. The service side probably needs the accept timestamp carried with each queued connection. The remaining expectations in the test body, such as the time bound on each outcome, still need a look so they match the eight-client shape.